An insect that hovers on the counting line can lose its track to another insect's blob passing by, and later cross the line. The robust counter should count this once. Today it miscounts, because a stray blob or the overlap with the other insect throws off how the paused track is matched to the new one. This matters because such scenes should yield one count, as the catalog case "61 18" expects.

In countLine, a new track that starts off the line goes to dartedOff whenever its side is 0, or when it has exactly two hits on the side it heads to. dartedOff then searches for a paused, confirmed track on the opposite side, near the line, whose lastFrame is no later than the new track's firstFrame. When the paused track was carried on inside another insect's blob after it truly stopped being seen on its own, its lastFrame moves past the new track's start, so it is rejected. I think the fix is to subtract p.shared, which counts those shared frames, and compare lastFrame - shared against t.firstFrame. I need to confirm that shared really means that before I rely on it.

The second problem is a side-0 blob that is seen only once. It can still match the paused track and take its crossing away. So I require hits > 1 before a side-0 track is judged. This delays that check by one frame but does not drop it. The two-hits, same-side path stays as it is. The new catalog 61 18 row should give one count, and the existing dart-off rows, like catalog 101 30, must keep passing.